When a form is exported to a spreadsheet, the lines of a rich-text view do not all start where the page draws them. Every line of such a text is placed from one shared left position, taken from the hanging entry's indent, so lines that are indented differently, aligned differently or not part of the hanging entry end up in the wrong column. Memo lines also go through that shared position. Each line should begin in the column under where its own first character is printed. The render_sample form should come out right as well as full_sample.

Today `HangingLines` fills an out-parameter `leadMm` with one value, `rect.left()` plus the gap plus the hanging paragraph's `LeftIndent + FirstIndent` in twips converted to mm. `LinedTexts` stores it in `LinedText::StartMm`, and every line of the text is written from that single column. `SheetGrid` only adds a column at `StartMm - kCellTextLeftPx/kPxPerMmScreen` when some line is not whole. `WriteLines` works out one `startCol` for the whole text, subtracting the same pad only in the hanging case. A memo sets `StartMm` to its box's left edge with no pad and gets no column of its own.

The cause is that the start position belongs to the text, not to each line, and it comes from paragraph properties instead of the laid-out line. Any paragraph without the hanging indent, any centred or otherwise aligned line, and any line whose first character sits somewhere other than the hanging paragraph's lead is pushed to the wrong column. The layout already holds the real position. For the wrapped lines of a hanging entry, `TextMm` is already taken from `line.cursorToX(start)`.

So I am moving the start onto `SheetLine` as `StartMm`, and removing it from `LinedText`. For a rich line I skip the leading spaces with the existing `space` helper and take `cursorToX` of the first drawn character. I fold the cell padding into `left` once, as `rect.left() + (rich.GapX - kCellTextLeftPx)/kPxPerMmScreen`, so `StartMm` and `TextMm` are both cell edges and no caller subtracts a pad. A wrapped line's `TextMm` then simply equals its `StartMm`. Memo lines each get `StartMm = rect.left()`, which matches what they had before. I could instead compute alignment offsets from paragraph properties, but that would repeat what `QTextLine` already knows and would drift from what the page draws.

In `SheetGrid` every line now pushes its `StartMm` into `xs`, and every line that is not whole also pushes its `TextMm`. This adds a column edge for every distinct line start, including memo lines, whose edge is the box edge and so should already be in the grid. Many lines of a text share a start, so I rely on the grid merging duplicate or near edges. That still needs a look so that slightly different `cursorToX` values do not break the sheet into thin columns. One edge case is a line that is all spaces: `first` runs to `stop`, which is harmless because the text is trimmed and empty. Another is the first line of a hanging entry: its dates now start at the laid-out first character rather than at the indent arithmetic, which should be the same point or a more faithful one.

The header has to change to match: `SheetLine` gains `StartMm`, `LinedText` loses it, and the comments explain what the edges mean. `WriteLines` must find `startCol` per line, clamped between `item.Col0` and `endCol`. `endCol` is now clamped from `item.Col0`, since no text-wide start exists. `textCol` is taken straight from `TextMm` with no pad.

The spreadsheet test should become table-driven over fixtures. `full_sample` on A4 and B5 keeps checking that a wrapped resume line falls under the entry's text and not under its dates. A `render_sample` A4 case, probably with rich text laid out differently, checks that its values (such as 陈思远, 1966.11 and 某县城关镇人民政府办事员) appear. Its hanging check is skipped when no entry is given. The point to pin down is that each printed line's left edge in the converted sheet matches the page.